The two-way planner benchmark depends on the two-way engine header. It needs that header only to reach the function that turns a raw two-way plan into the user-facing sync plan (copies, archives, skipped files, conflicts, per-side file counts). It also gets its baseline keys from the planner's own key helper. Building the view of a plan from a pure plan should not pull in the engine, which brings rsync, baseline storage and filesystem concerns with it. The benchmark should depend only on the planning layer and the path-keying it uses, and it should report the same timings as before.

Today the benchmark builds its baseline with TwoWayPlanner::key, which returns the path in Normalization Form C. It times TwoWayEngine::makeSyncPlan to turn the plan into a SyncPlan, and that forces it to include the engine header. That header brings in BaselineStore, RsyncRunner, the run log sink and the other engine parts, so a planner-only benchmark is tied to the whole engine.

The conversion from TwoWayPlan to SyncPlan needs nothing beyond the plan and the two SideListings. So I'm moving makeSyncPlan onto TwoWayPlanner, and the NFC keying moves out into a small PathKey utility. The planner uses PathKey::of for deeperFirst. In addDirection it uses the overload that writes into a reused storage buffer, and it looks up keys with findFrom and position hints, because the plan's lists come in key order. I could keep TwoWayPlanner::key as a thin forwarder, but then there would be two names for one rule. One shared place for keying is clearer, and the baseline builders call it directly.

In the benchmark this means swapping the engine include for PathKey.h, building baseline keys with PathKey::of, and calling TwoWayPlanner::makeSyncPlan. The printed label should name the new owner so the output doesn't point at the engine. The planner tests change in the same way. They should pin down that folders are left out of the copies, that a replaced non-folder file on the receiving side becomes an archive, that type-clash conflicts are listed as skipped, and that fileCount leaves out folders but counts symlinks.